The CLI's serial link depends on sub-millisecond waits. On platforms whose default timer granularity is coarse, those waits stretch out and slow or destabilize transfers. The CLI should request fine timer resolution for its whole run. Separately, progress output should follow the console's chosen progress style instead of a plain "is stderr a terminal" check.

Right now main builds a SystemClock and a QtConsole, then constructs Output with std::cout, std::cerr, options.json and console.errorIsTerminal(). Nothing asks the OS for finer timer granularity. So the serial link's short sleeps probably round up to the default tick, which can be many milliseconds on some systems. I want an RAII guard, FineTimerResolution, in platform/os/TimerResolution.h. I declare it const in main, right after Output and before CliEnv, so it lives until main returns and covers every command. A scoped guard is better than changing the resolution inside the link. The link opens and closes many times, and toggling a process-wide setting each time would be wasteful and fragile. The guard has to be a no-op on platforms that need nothing, and it must undo the request in its destructor.

Output's last parameter becomes console.progressStyle() instead of a bool. That means QtConsole, and probably the console interface, needs to expose it, and Output's constructor and every other caller have to change with it. Tests should pin down which style is chosen for terminal versus non-terminal stderr, and check that JSON mode is unaffected.